When the address editor opens in a grid cell, it spills past the cell by the width of its stepper. It covers the value-type column beside it. If the user has narrowed the column, the box can be too small to show the highest address in full. The editor should stay within its cell so the neighbouring column remains visible. It should still be wide enough, in the grid's own font and style, to show the largest address whole, plus the stepper.

Today the delegate's updateEditorGeometry takes the cell rectangle and adds the stepper width from the instance method StepperWidth(), which is the larger of 16 and the font height. The editor therefore always reaches into the next column and hides the value type. The editor is also sized only from the cell, so a column the user has narrowed can clip digits of kMaximum. I want the delegate to keep the cell width when it is enough. When it is not, the delegate should widen to a width that fits the largest address plus the stepper. Since the delegate needs that width before or apart from any particular editor, I'm making it a static FittingWidth that takes the host view. The width uses the view's font metrics and the style's PM_DefaultFrameWidth, since the editor inherits that font. It adds two pixels of line-edit text margin on each side and a small slack. StepperWidth becomes a free helper taking QFontMetrics, so the constructor and FittingWidth share one definition.

The header declaration changes to match. The delegate's call becomes the max of the cell width and FittingWidth(*view_), so it no longer calls into the address editor for the width. A test should open the address editor in a wide column and check that its width equals the cell's. It should also narrow the column below the fitting width and check that the editor grows to exactly FittingWidth and shows kMaximum unclipped.